Saving downloaded pictures is slow because every file written waits until its bytes reach the disk. That wait only matters for data that cannot be fetched again. Picture writes should skip it and still replace each file whole, so readers never see a half-written image. Other writes should keep waiting for the disk.

Today DataFolder::writeFile always goes through QSaveFile. It writes a temporary file, waits for the disk, then renames it over the target. The picture chain calls it through writeAtomically for every image, so it pays that wait file after file. For a cache of pictures a reader needs whole old bytes or whole new bytes. Losing a file to a power cut just means fetching it again. I add a Sync parameter that defaults to ToDisk, so every existing caller keeps the waiting path. The picture chain asks for NoWait. QSaveFile probably has no clean way to skip the wait, so for NoWait I write the temp file myself and rename it over the target, without fsync.

The edge cases are in the helper. The temp name adds the pid and an atomic serial, so concurrent writers do not collide. The file is opened with O_EXCL. It takes the mode of the file it replaces, and explicit permissions are applied after the rename. A short write goes on with the remaining bytes, and an interrupted one is retried on EINTR. Any failure unlinks the temp file. A test should check that replacing a file keeps its mode, that given permissions win, and that no temp file is left behind after success or failure.